Package names and other user-supplied text reach the terminal as they are. A name carrying control characters, such as a tab, a carriage return, an ESC sequence or a C1 control like 0x9B, can garble output or drive the terminal.

Such names should be rejected with a clear reason, and any such text that still gets printed should appear harmless. Line breaks must be kept, and ordinary UTF-8 such as a non-breaking space or © must pass through.

The string helpers here, like разбить_на_строки and начинается_с, have nothing that recognises control characters. I need one classifier that both name validation and output can use. управляющий_символ returns how many bytes the control occupies at position i. C0 bytes and 0x7F count as one byte. A C1 control counts as two, because in UTF-8 it is 0xC2 followed by 0x80–0x9F. Anything else is 0. A lone 0xC2 at the end returns 0. 0xC2 0xA0 and 0xC2 0xA9 are not controls, so the accepted names "a\xC2\xA0b" and "ёж\xC2\xA9" stay valid. Newline counts as a control for validation, which matches the rejected "a\nb".

для_терминала copies the text byte by byte and exempts '\n'. Each control becomes U+FFFD rather than an escape like \x1b. That keeps one visible mark per character and cannot be mistaken for the name itself. Multi-byte UTF-8 survives because its bytes are all at least 0x80. I still need to declare both in the header and use them in the package-name check and wherever names get printed. Tests should pin down the rejected and accepted cases, including "\xC2\x9b2J".